Saving a source file in the Text window goes wrong when the file was reached through a symbolic link. If a source directory holds a link to a file kept elsewhere and I edit that file and save it onto its own name, the link should stay a link and the file it points to should get my edits. Nothing else, such as a leftover temporary or a new regular file, should appear in either directory. Many source trees use links this way, so editing through one must not quietly break the link or drop the edit somewhere it is not expected.

I think the save path writes the new contents to a temporary beside the name it was given and then renames that over the name. Done on the link's own path, that rename probably replaces the link with a regular file, so the real file never changes and the tree loses its link. The List window's Save As probably uses the same writing code, so I will cover both windows together.

My fix is to resolve the chosen name through any links first, including chains of links, and put the temporary beside the resolved file, then rename onto that file. I prefer this to writing straight into the named file without a temporary. That would keep the link too, but a failed write could leave the file half written. A relative link target, like the "../real/main.cpp" the test uses, has to be resolved against the link's own directory and not the current one. The "already exists" confirmation should still be asked before the overwrite, and a name that resolves to something that is not a regular file should still be refused as it is today.

The Text window test sets up two directories. The file sits in "real" and "src2" holds only a link to it. The browser starts with "/S" pointing at the link directory. The test steps through sources with 6523 until field 6517 starts with the link path, turns Browse Only off with 6538, and inserts a line at the top of the editor. It then saves with 6525, answering the file dialog 6680 with the same path and confirming the overwrite.

The test must pin down four things. The link is still a symlink. The real file holds "// edited\r\n" followed by the original text, with the CRLF line ending. Each directory has exactly one entry, which shows no temporary is left behind. The driver reports no failures. The List window gets its own test of Save As onto a link and onto a link to a link.